The parameterized read and write profile tests show up in the test output only by their position, such as Cases/ReadProfile.FindsValue/3. When one fails, you have to count through the case table to find out which one it was. Each case already has a description, so each test should be named after that description. This makes failures readable and lets a single case be picked with a filter.

Today both suites are instantiated with testing::ValuesIn over kReadCases and kWriteCases and nothing else, so gtest falls back to numeric suffixes. The `what` string is used only in the failure message appended to the EXPECT_EQ. Every ReadCase and WriteCase already carries that `what` description, so it is the obvious source for a name. Passing it as the name generator avoids a second, parallel list of names that could drift. I could write a lambda at each instantiation, but the same need probably exists in other parameterized suites. So I want a small shared functor in the test support folder, templated on a pointer to the member, and used here as vex::test::NamedBy<&ReadCase::what>{}.

The edge cases are gtest's rules for names. They may contain only letters, digits and underscores, and they must be unique within a suite. The descriptions are prose, so the helper has to turn spaces and punctuation into underscores. It probably also needs to deal with two descriptions that end up the same after that conversion, for example by appending the index. Otherwise gtest rejects the instantiation when the suite starts. A test of the helper itself should pin both behaviours down. Running the two suites and reading the listed names checks that every case maps to a distinct, readable name.